The rule for where printed pages go before they reach a named file, a private folder inside the temporary folder (TMPDIR), lives only deep inside the print-to-file routine. It cannot be checked or reused without printing a whole document. Make it available on its own, with the same behaviour. When the temporary folder is not there, nothing is made elsewhere, and the message names TMPDIR as it was set. That rule matters and should be testable directly.

Today `PrintThroughPrivateFile` asks `QDir::tempPath()` for the root. If the root is empty, it returns through `unsaved` with a message built from `qEnvironmentVariable("TMPDIR")` and `std::strerror(ENOENT)`. Otherwise it hands `root + "/print-XXXXXX"` to `QTemporaryDir`. The empty check is what keeps Qt's default template from landing in the current or root folder. That guarantee is only reachable by running a full print, which is heavy for a test.

I'll lift the template step into a small free function declared in the header. It returns the pattern, or an empty string with `*why` filled in. The message text stays exactly as it is now. `PrintThroughPrivateFile` then calls it and passes `why` to `unsaved` on an empty result. I'd rather return an empty `QString` with an out-parameter than a pair or an optional. That matches the string-out style the file already uses with `saveError`, and callers can test `isEmpty()`.

The caller still needs the temporary folder's name for the later failure where `folder.isValid()` is false. So it reads `QDir::tempPath()` again once the pattern is known to be good. That is non-empty on that path, as before, though it is now a second call. A test should pin down three things. A missing TMPDIR gives an empty template, and `why` holds the TMPDIR value and the ENOENT text. A present TMPDIR gives a pattern under that folder, ending in "/print-XXXXXX". The print path reports the same message through `saveError` as it does now.